Leaving the game (main menu or quit) right after a puzzle's answer that ends a level or a part loses what the player should see next. The save is made after the level change has already happened and the new level's opening has been run to rest, so on return the player lands in the next level. They never see the rest of the answer, the unskippable film or the opening. Past the last level, the game is even treated as over and its save goes. Coming back should instead replay what was still running, as in play.

Today StoreLeavingState sets m_Leaving and runs RunToRest, which settles the minigame's move and runs the scripts to rest. If that asks for the next level, it calls UpdateNextLevel on the spot and runs the new level to rest too. Only then does it clear m_Leaving and store the level's state. The reason is that CGameWindow::StoreState refuses a snapshot while a script is acting or a level change waits. So the only way to get a save was to push everything to a quiet point, and that point lies past the end, with the film and the opening spent and, at the story's end, the save dropped.

I would rather keep those blocks where they are. While leaving, the level scripts should note each block's current step and write it into the snapshot so the block takes up again from there. The commands that close a level or a part should wait instead of acting while the window is leaving. StoreState must then accept acting scripts when m_Leaving is set, though it still refuses when m_NextLevelRequested is true. A request made in some earlier frame, before the leave began, would still block the snapshot, and that case needs a look. The new order is: begin leaving on the scripts, settle the minigames, run the scripts to rest, store the state, end leaving. RunToRest on the window goes away, and the header comment changes with it.

Edge cases: a step too large for the bits kept in the state byte is not saved, and commands that are not resumable keep the old behaviour. Commands that are taken up again may run twice, such as bubbles and sounds, so those need to be marked repeatable. A test should leave right after solving a level's last puzzle, load the save, and check that the answer's end, the film and the next level's opening play. At the last level, it should check that the save survives.